When the desktop uses a larger font, the virtual control window's pages (the tab control with the history grid) take a fixed share of the window's height. They run into the display block above them, and a port or link error message on the status line has no room. The window can also open shorter than its contents need, and the key buttons' captions get cut off. The window should open tall enough for its contents in the current font. The pages should start below the display block and the status line, whatever the font. This matters for anyone on a high-DPI or large-font desktop.

Today restore_settings sizes the window through fitting_width for the width. That keeps it at least as wide as the display block's size hint plus the central layout's margins, and no wider than the available screen. The height gets no such care. On the default path it is simply kDesignHeight / kTwipsPerPixel. On the restored path it is the stored vc_height capped at the screen height. Then apply_page_layout hands width and height in twips to live::page_layout. That function assumes 4500 twips stand above the pages and gives the tab control the rest. In a taller font the display block needs more than 4500 twips, so the pages overlap it. A status line shown after tell_port_error or on_gave_up needs still more.

The root cause is that the 4500 figure is a design constant and is not measured. I could raise the constant, but any fixed number breaks at the next font size. So page_layout gains an above_twips argument, defaulting to a named kPagesTopTwips of 4500. It subtracts the larger of the two. That keeps the old behaviour whenever the block fits its design room, and existing callers need no change. The heights flag now turns on only when the window is higher than that larger figure. The header comment in that file needs updating to say so.

On the window side I will measure what stands above the pages in room_above_pages. That is the central layout's top and bottom margins, the upper block's height, two spacings, and the status line's heightForWidth at the usable width when it is not hidden. The width is clamped to at least 1 so a tiny window cannot ask for a height at width zero or below. I will pull out the layout-invalidating part of fitting_width into upper_size(), because a font changed before show leaves stale size hints. Both fitting_width and a new fitting_height use it. fitting_height keeps the window at least high enough for that room plus the tab bar's hint, 500 twips and four line spacings, so the tabs, the grid header and a few rows stay visible. It is still capped at the screen height. It returns px untouched outside the pro edition, where there are no pages, just as apply_page_layout already bails out there. apply_page_layout itself will probably read the upper widget's sizeHint directly, not call upper_size, so it does not invalidate every child layout on each resize.

Since the status line's visibility changes the room above, tell_port_error and on_gave_up must call apply_page_layout right after showing it. Otherwise the pages keep their old height until the next resize.

The key buttons have a related problem. Their sizeHint returns a fixed m_height, so a large font clips the caption. I will make the height the larger of m_height and the font height plus twice the style's default frame width plus a little. The default font keeps the old face height.

For tests, page_layout is pure and easy to pin. At 8955 twips high with 4500 above, tabs get 4455, and the same with a block needing less. With 4845 above, tabs get 4110. Windows no higher than the room, whether 4500 or the taller 4845, keep heights false. At 4860 the tab height is just 15, and the grid and panel heights are each 500 less. The screen-fit test that expects diagnostics to show should first grow the window to what the root layout asks for, plus the diagnostics, in whatever font the test runs with. It should not assume the fixed size is enough.